The station sources are not formatted consistently. In this test file the own header is not included first, and a long expectation line runs past the column limit the rest of the project now follows. Bring the file in line with the shared formatting style. Behaviour must not change.

This is a formatting pass that touches the model, the window, the camera-choice parser and the model header. The formatter is probably set to put a file's related header first, so StationModel.h moves to the top of the include block in this test file. The remaining includes stay in alphabetical order. The EXPECT_EQ on prompt.Texts() in EveryFailedConnectionShowsItsMessage is too long, so it wraps after the first argument. The QStringList of three failure messages stays on one continuation line.

I am not changing any strings, and that matters most here. The Chinese message texts must stay byte-for-byte the same, or the comparison against the prompt breaks. No test logic changes, and the expected mode kSplashWait stays as it is. Moving the model header first also gives a small check that StationModel.h compiles on its own. The existing tests passing unchanged is enough to show the reformat changed no behaviour.